When a session's results cannot be written, for example because the result folder has become a symbolic link that the store refuses to write through, those results stay in memory only. Closing the program then throws them away without a word. Before the program exits, the user should be told how many results are still unsaved. They should be able to try saving again, and after a failed attempt they should see the reason. They should also be able to close anyway or stay in the program. Results that finally get written must load back correctly.

Today `TKalvintorMain::CloseQuery` returns `EndSession(true)` and nothing else, inside a try that lets any exception close the program. `EndSession` already asks about results from the answers given. When the user says Yes and the save fails, a retry prompt appears. If that retry is cancelled, the result is probably kept in `main.UnsavedResults`, and then close goes ahead. So the one place that knows data is about to be lost never gets asked.

I will add a second gate after `EndSession` succeeds: `EndSession(true) && letUnsavedResultsGo(*this)`. It loops while `UnsavedResults` is non-empty and shows a warning box named "UnsavedResults" with the count, using text 8500. The box has three buttons. Retry is the default. "Close anyway" (text 8501) has the DestructiveRole and the object name "CloseAnyway" so scripts can find it. Cancel is the third. Retry calls `data::AppendKeptResults` on the store. If that fails, the store's description of `LastError()` goes under the message and the box comes back. Close anyway returns true. Any other choice returns false, so the program keeps running. If there is no store, Retry just lets the program close. I am putting this in `CloseQuery` instead of inside `EndSession`'s own retry prompt. That prompt belongs to booking the session, and the session is already booked by the time this gate runs. The existing try/catch still guarantees that an error never traps the user.

One edge case is ordering. The answers stay counted, so every later close attempt first asks the results question again. Only after that does my box appear, and the test has to answer No there. Another is that "Close anyway" must write nothing at all. A third is that after Cancel the window stays open with the result still held in memory.

The test sets up the failure by swapping the Result folder for a directory symlink to Elsewhere. It then checks three things. First, Cancel returns false, the fifth dialog is the UnsavedResults box mentioning "1 result(s)", and one result is still kept. Second, Retry with the folder still wrong brings the box back with "symbolic link" in its text, and Close anyway leaves Elsewhere empty. Third, once the link is removed, Retry saves the result, `UnsavedResults` empties, and a fresh `DataStore` loads exactly one result with 5 questions. The test also checks that no unexpected dialogs appear.